The simulator's command line does not match the rest of the toolset. It accepts only "--name value", not "--name=value". "--version" takes a VORN firmware version instead of printing the program version. The firmware version is split across two options: "--version" for VORN counters and "--firmware" for the Gamma Scout. Wanted: one firmware option for every model, whether it comes before or after "--model". Also wanted: "--version" and "--help" behaving as they do elsewhere, both value forms accepted, and stray arguments or flags given a value refused.

Today ParseSimOptions walks the argument vector by index. Each branch pulls its value through a `value` lambda that steps `i` forward and fails with "needs a value" at the end of the list. A trailing else reports "unknown option". "--help" and "-h" both set `o.help`. The parser stores "--version TEXT" in `o.vorn.version` after checking only that it reads as a double. It stores "--firmware V" in `o.gamma_scout.firmware` with a stricter 0–100 range check. Nothing splits "--name=value", so "--period-ms=2500" falls through as an unknown option. A lone word like "stray" gets the same "unknown option" message, which misdescribes it.

I don't want a second hand-rolled "=" splitter here. The decode command already moves to the shared ParsedArgs, through zelcli::ParseCommandArgs, so I build on ParseOptions/ParsedArgs from base/options.h. I give it a table of every option name and whether it takes a value, then iterate over `parsed.options`. Operands come back separately, and I refuse the first one with "unexpected argument". I keep the long if/else chain but rebuild `a` as "--" + opt.name. That way every existing error message keeps its "--period-ms: … is not a whole number" shape. `value`, `number` and `real` now just read `opt.value`. The "needs a value" and "unknown option" cases belong to the shared parser, so the local else branch goes. I expect it also refuses a value on a flag such as "--pace=yes", but the test will confirm that rather than me assuming it. "-h" is no longer a recognised spelling here. Only "--help" is in the table.

"--version" becomes a flag setting `o.version`. SimOptions needs that member, and the simulator's main needs to print the program version when it is set. Both still need a look, probably against how the CLI prints ZEL_VERSION.

The firmware merge is the subtle part. The model may come after "--firmware", as in "--firmware=3.05 --model=VORN3". So I can't decide at the option which counter the version belongs to. I collect it into a local `firmware`, validate it with the existing rule (a number above 0 and below 100), and after the loop copy it into both `o.vorn.version` and `o.gamma_scout.firmware` when non-empty. When it is absent, each counter keeps its own default. The assignment must happen before the `o.gamma` block, which reads `o.gamma_scout.firmware` to pick the allowed log intervals. Otherwise a Gamma Scout interval check would run against the default firmware. VORN versions now face the 0–100 bound they didn't before. That is acceptable for something described as a version like 2.1.

The usage text follows. "--firmware" moves out of the Gamma Scout section into the common options, noting both defaults and that it sets the Gamma Scout's line speed and log layout. The VORN "--version TEXT" line goes. A "--version | --help" line and a sentence on the two value forms are added, matching the CLI's usage.

Tests should pin down several cases. "--firmware=3.05 --model=VORN3 --period-ms=2500" must yield model 3, VORN version "3.05" and period 2500, with `version` false. A bare "--version" must set `version`. On the refusal side, "--pace=yes" and "--model VORN8 stray" must both fail. The existing cases, such as "--firmware seven", "--frobnicate" and the Gamma Scout interval that v1 firmware doesn't allow, must still fail through the new path.